For short files, whose size is listed in K, the progress bar's range is only an estimate from the file size. Once the player knows how long the file plays, the bar should span that length plus one second, so its range matches the real playback.

The timer code that sizes the progress bar should ask the media engine for the file's length. To exercise that, the test fake has to answer the same question. Since the fake's answer is an override, the engine interface probably gains a duration() call, and the fake must implement it. I give the fake its own durationSeconds field that defaults to 0, meaning "not known". That matches a real engine before it has read the file. I keep it separate from the existing length field rather than returning length. length says where finish() moves the position, and it already defaults to 60. If I tied the two together, the duration would be known at once, and I could no longer test the size-based fallback.

The edge case is a duration of 0. The bar code must treat it as unknown and keep the size estimate, not set a zero-width range. The new test pins both phases. With the duration unknown, the bar's maximum is 3.52 × 65.5. Once the duration is 4, the maximum is 5. At positions 2 and 3.5 the value is 3 and 4.5, so the value follows the position plus one.